The transaction-state layer reads and writes message fields through its own thin wrappers. These wrappers assume every message is a full 64-byte header, whatever the frame actually carried. When a frame is short, a field past its end can pick up leftover buffer bytes. It should read as zero, as the frame codec defines.

The pools and the process-id list are raw owning pointers that are released by hand. Log levels and status results are bare numbers such as 1, 7, 2 and 9.

I want every field access to follow the codec's layout and length rules. Ownership should be automatic, and levels and statuses should use their named values, so the code matches the wire definition and is harder to get wrong.

Today the internal header gives the TSM layer a small family of accessors: MsgBytes, Rd16, Rd32, Wr16, Wr32, AddrRead and AddrWrite. Each one except MsgBytes wraps a bare uint8_t pointer into a span of exactly IPC_HEADER_SIZE and hands it to the codec. The length the codec sees is therefore always the full header and never the bytes the frame really brought. TsmFindForMessage, both FindForMessage wrappers and the request handler all start from such a pointer. The server's OnRequest, for example, reads the service byte at offset 13 and the addresses at 16 and 28 by hand.

The cause is that the wrappers throw away the message's real extent. The codec already knows the layout and can treat a field beyond the carried bytes as 0, but only if it is given the true span. My choice is to remove the wrappers rather than add a length argument to them. A second layer of offset helpers is exactly what lets layout knowledge drift away from ipc_frame.h. Instead, callers take a span from the message, the received bytes for a read or the whole area for a message being built, and call IpcGet32 and the structured readers directly.

I'll record that rule in a comment where the helpers used to be. On the server side, OnRequest reads the header and the transaction parameters as structures and bails out if either read fails.

TsmFindForMessage takes a std::span<const uint8_t>. It reads both the index and the identifier up front, before any lock is taken. On a short frame both then come back as 0. The index is still checked against the pool count before the slot is touched, and the identifier check still happens under the pool lock after the closed test, so the order of checks is unchanged.

While I'm here I'll turn cliPool, srvPool and pids into std::unique_ptr arrays. Release then happens in one place, and the pool-release and pid-growth code no longer needs a matching delete[]. Every caller that passes a pool into a template must now use .get(). TsmlCliPoolRelease and TsmlSrvPoolRelease, and whatever grows pids, need a look so they reset or move rather than free by hand.

The CliLocked and SrvLocked helpers go away. The comment on TsmSlotLocked now names TsmCliLock and TsmSrvLock as its users, so any remaining callers of the old names need moving to those. I'll also drop the SrvOnMessage declaration, so I need to confirm that nothing else still declares or calls it. The opcode comments on CliOnAck and CliOnConfirmation become descriptions of what each handles, because raw kind numbers there just repeat the codec.

TsmlWriteStatus becomes a switch that returns the named results: IPC_STATUS_REQUEST_TOO_LONG for TooLong, IPC_STATUS_INVALID_PARAMETER for Unframed, and IPC_STATUS_NO_LINK otherwise. The default case keeps any future IpcWriteError on the link result. The bare log level 1 becomes OSA_LOG_ERROR, with the message text left as it is. The sibling sources make the same move for address checks, APDU bounds and service codes, so the naming stays consistent across the layer.

Tests should cover the following:
- A daemon message whose frame stops before the TSM index or identifier should resolve as index 0 with identifier 0, not as whatever bytes follow it.
- An index at or above the pool count should log and return null without taking the lock.
- An identifier mismatch should return null.
- Each IpcWriteError should map to the status it names.
- The pools should release cleanly at close without a double free.